The portability run renders every case on the calling thread, inside a host that is torn down only after that work is finished. Real hosts do not behave that way. They render on worker threads that often keep running after a plug-in has been unloaded and its library closed. Problems that show up only when such a thread ends after the library is gone therefore go unnoticed today. I want the run to render on a host-owned thread that ends only after unload and library close. The existing check that the library is really freed must still apply.

Right now runCases builds a Host on the stack inside a block. It opens the bundle, loads and describes plug-in 0, and renders each case on the calling thread, wrapping any failure so it names the case. It then unloads and lets the host fall out of scope before checking SharedLibrary::isMapped. Every thread that touched the plug-in is still the test's own thread, so it outlives everything. Any per-thread state the plug-in leaves behind is cleaned up only at process exit, and a mistake there never surfaces near this check.

I will make the host a unique_ptr so I control exactly when it goes away. The case loop moves into a lambda run on a separate thread that stays alive after its job is done. I wait for the job, unload the plug-in, reset the host so the library is closed, and only then let the thread finish. The order is the point. A plain std::thread joined right after the loop would exit before the unload and would test nothing new. The lambda captures outputs, plugin and the export arguments by reference, which holds because all of them outlive the wait.

Edge cases: a case that throws does so on the worker thread. The wait probably has to carry that exception back to the caller unchanged, so the "case …:" message survives; that needs a look. If something throws before the thread is released, its destructor still has to end the thread cleanly. The header comment on runCases should say the rendering thread ends only after unload and close. A test should pin down that outputs and case-named errors are as before, and that the library is still reported unmapped when closing frees it.